There is no way to put audio tracks on a disc from the editor. Users want an Edit > Audio Tracks... dialog. It should let them add WAV files, reorder or remove them and set each track's pregap. The result should reach the project only on OK, so mixed-mode images can be built without editing the cue sheet by hand.

The Qt prompt opens each modal editor the same way. EditSystemArea builds SystemAreaDialog on the project and the owner widget, runs exec, and calls ApplyTo only when the dialog is accepted. The prompt interface now declares EditAudioTracks, so the Qt prompt has to implement it. I follow that same shape for the audio tracks dialog, because cancelling must leave the project untouched. Unlike the system area dialog, AudioTracksDialog also takes the prompt itself (*this). It needs the prompt's file dialog to pick the WAV files, which keeps file picking routed through the prompt, where tests can answer it.

Besides the include and the method, the view's OnAudioTracks marks the document modified only on OK. The fake prompt gets an audioTracksEditor hook. The test should pin down several things. A mono WAV is refused with a message and adding stops there. Move up and remove update the rows, and move down on the last row leaves them as they are. Cancel leaves audioTracks empty and the title unchanged. OK stores the order and the pregaps and adds the asterisk to the title. The summary then shows the disc time.